When two takes are saved in the same second, the second one's files get a "-2" suffix, but the title inside its JSON summary still carries the plain timestamp name. The title then names the earlier take, not the one it belongs to. The title should always match the name the take's files are actually saved under, including the suffix a clash forces. A title written into the summary should be one you can trust to point back to its own CSV and PNG. It should not be a guess made before the folder was checked.

Today the page's save handler calls takeAsItStands with takefiles::wantedName (when), and that string goes straight into summary.title. Only later, on the saver's side, does takefiles::save pick the real name through freeName (folder, wantedName (when)), which adds "-2" and so on when files already exist. By then the summary is fixed, so takeSummaryJson writes the unsuffixed name into a file that has the suffixed one. The title is decided before the one piece of code that knows the final name has run.

I could have the page work out the free name itself, but that means doing disk checks on the message thread, and it would race with the saver anyway. The honest place to set the title is inside save, right after freeName. So I'll drop the title parameter from takeAsItStands and leave summary.title unset there. In save, I'll copy take.summary, set its title to name, and serialise that copy. The Take stays const and the caller's data is untouched. The header comments for both functions need to say that the summary is titled at save time. The call in PageSaves::save just loses its second argument. I should check whether anything else calls takeAsItStands with a title.

In the tests, twoPointTake no longer sets a title, since save overwrites it. The TakeAsItStands test stops passing and checking "a take". The TakeFiles test should check that the first save's JSON title equals noonName. It should also check, and this is the real regression test, that the same-second second save's JSON title is noonName + "-2". The existing checks that the first CSV is unchanged and that six files exist still hold, so nothing was replaced.